Layers currently expose their pixel buffer as a bare public data member, so every caller, tests included, reaches straight into it and can read or overwrite it without the layer knowing. We want a layer's image reached only through the layer's own interface, so the layer can later control or track how its pixels are touched. Painting, erasing, merging, file round-trips and the tablet behaviour must stay exactly as they are. The tablet tests in this file should keep checking the same pixels through the new way of reaching a layer's image.

The tablet tests reach the pixels by naming the public field on the current layer. `PressureRampPaintsAsTheScriptedStroke` passes it to `pixelsOf` to compare against the reference document and binds a `const Image32&` to read single pixels with `at`. `EraserEndErasesAndThePenComesBack` calls `fill(0xFF00FF00)` on it before the stroke and reads it with `at` afterwards. Once `Layer` keeps its image private and offers an accessor, none of these compile, so every use here switches to the call form. The values being checked stay the same, and so does the order of events.

The accessor has to return a reference and not a copy, and it needs both a mutable and a const version. The eraser test mutates the buffer through a non-const layer pointer. The document tests go through a `const Layer*` (`fresh->image().at(0, 0)`). The paint and shape tests bind `const Image32& layer` before dragging and then expect that reference to show the stroke. If the accessor returned by value, that binding would quietly hold a snapshot and those tests would fail or pass for the wrong reason. I keep the member-like accessor rather than adding pixel get/set helpers on `Layer`, because callers use the full `Image32` interface (`fill`, `set`, `at`, `width`, `height`), and wrapping each of those would spread the change further for no gain.

The document, shape, paint and sibling-file tests need the same mechanical update, and so does any production code that touches the field. That still needs a search across the project. No new assertions are needed here. The point is that the existing expectations pass unchanged: pressure still reaches the stroke, so the far end is 20 wide and the start is thin. The eraser clears (55, 50) but leaves (55, 80) green, and the tool returns to the pen on proximity.